The conversion test that checks a failed write cleans up the file the name leads to sets up its own file-size limit and signal handling inline in a forked child. It also makes its own exit call there. This setup is POSIX-specific and fiddly, and other tests will want the same "run this check with writes capped" behaviour. It should live in the shared test helpers so tests can reuse it instead of copying it.

Right now the test's lambda, convertUnderLimit, does everything inside the EXPECT_EXIT child. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It sets RLIMIT_FSIZE to 1000 for both soft and hard limits. It then runs two conversions, one through link.bmc and one to full.bmc, which points at /dev/full, and calls _exit with 0 only if both report OutputNotWritten. Because of this the test file pulls in sys/resource.h, unistd.h and csignal, and the pattern is tied to this one test. I want the lambda to go back to being a plain boolean check, with the limit-and-exit mechanics in the test helpers. The helper will take the byte limit and a std::function<bool()>, exit 0 when the check answers true and 1 otherwise, and be marked [[noreturn]].

The header needs functional, and the POSIX includes move to the helper source. The comment has to say it belongs inside EXPECT_EXIT, since it exits and changes process limits. The behaviour the test pins down must not change. The child still exits 0 under a 1000-byte limit, the link's target is removed, and the link itself stays.